When a Print runs, the main window should say on its status bar which texts start where the printer cannot print, next to the job's state. Today the margin finding only gives an edge and a width, and the place is only available inside a finished English sentence. The window and the preview need a finding they can word themselves.

At present the margin check hands back a MarginHit with a MarginEdge and a width in `millimetres`. MarginWatch::Check looks the place up, skips places it has already reported, and builds the English sentence all in one step, so the x and y only ever end up inside that string. I want the finding itself to carry where the cell starts. Then the print feedback can get a hit once per place and word it for the status line. That means MarginHit gains x and y, and the edge enum moves inside it as MarginHit::Edge. Since x and y are also in millimetres, the width becomes `margin` so the fields are not confused. Check stays as a thin wrapper over the once-per-place lookup plus a describe function, so its sentence should not change.

In this preview file, EdgeName has to switch on MarginHit::Edge, and MarkPage's message has to read `hit->margin`. The Chinese edge names and the message wording stay the same. MarkPage already keeps its own per-field `warned` map, so it probably should go on using the plain lookup rather than the once-per-place one. Tests should pin down that the preview mark text and Check's sentence come out exactly as before, and that a hit carries the x and y it was asked about.